The shared sequencer test rig takes its optional collaborators positionally, and the run-journal tests pass `nullptr` in the second slot and the journal folder in the third. The rig is now gaining one more optional collaborator, placed before the journal folder, so that other tests can supply it. The journal tests must keep building and behave exactly as they do today, without supplying that new collaborator. They should still check how runs end, what they record, and that an unwritable folder is reported once.

Today the journal tests build `SequencerRig` with a timing, a `nullptr` for the second optional argument, and `&folder` as the third. The rig's constructor is probably changing so that a new optional pointer comes right after the existing second one, ahead of the journal folder. Because the arguments are positional, every call that passes `&folder` third would now hand the folder to the wrong parameter. Depending on the types, that either fails to compile or silently misroutes the folder. So the call sites in this file need an extra `nullptr` ahead of `&folder`.

I could reorder the parameters so the journal folder stays third, or switch the rig to a small options struct. But the rig's signature is being settled elsewhere, and keeping these tests to the positional form is the smallest fix. Inserting `nullptr` keeps the meaning clear: these tests do not use the new collaborator and should get whatever default behaviour the rig gives when it is absent. I still need to check how the rig handles a null for that slot, so that it does not change move timing or logging.

Three constructions here are affected. They are the loop over end cases with `sim::UnitTiming::instant()`, the `kMovesOf50msAStep` test that sets the next run context, and the unwritable-folder test. Their assertions stay as they are: the recorded moves `P02\r` and `P03\r`, `RunEnd::Finished`, and exactly one "journal cannot be written" line. These tests passing unchanged is what shows the extra slot did not disturb journaling. Any other users of `SequencerRig` in other test files probably need the same adjustment.